Inflow files of types 4 and 5 are not handled as a proper pair of event-start and per-step routines. The event start cannot reach the run's inflow file, and the steps add no hydrograph inflow. Events driven by these files need correct water and sediment inflows.

At the event start, the inflow code calls bc_param_event_start with the model state alone. The inflow file's unit lives in RunControl, as rc.BC_UNIT does for type 2, so the routine cannot read the event's hydrographs itself. There is also no per-step routine for types 4 and 5 to match step_inflow_ts. I will declare both routines beside step_inflow_ts. The event-start routine will take the RunControl as well. The step routine will take only the state and the time, because it only evaluates hydrographs that are already loaded. The existing call site then passes rc.

The contract needs to be exact. For type 5, the routine reads as many hydrographs as the larger of the subwatershed and TOPAZ-subwatershed counts. At time 0, BC_INFLOW comes from these hydrographs alone, and there is no sediment inflow. At each step, the inflow at time t is added to BC_INFLOW, and also to BC_SED_INFLOW when sediment is on. The loaded hydrographs must be released at event end, probably through a new clear next to bc_ts_clear.

Tests should pin down four things. BC_INFLOW at time 0 equals the hydrograph values alone. BC_SED_INFLOW is zero at the start. A step adds to the values already present rather than replacing them. With sediment off, BC_SED_INFLOW is left unchanged.